The NORMATIVA standards window still exposes its controls as public members: the groups, the five document icons, the close button, the tool tips and the loaded/visible flags. Any caller can read or overwrite them, and the Qt view builds each widget by hand from those fields. Other windows, such as the info window, are being moved to a shared model where controls are registered by name and bound to widgets generically. The standards window should follow the same pattern. Tests and views should reach its controls by name and read its tool tips and state through read-only accessors, while behaviour stays unchanged.

Today StandardsWindow is a plain class with public Control members Frame1, Frame2, the OLE array and Command2. It also has a public OLE_tip string array and public loaded, visible and revision fields. The constructor sets the captions directly. show() sets loaded and visible and then calls look_at_documents, which enables each icon only while its path is a regular file, sets the tip to the path or to missing_tip plus the path, and bumps revision. unload() clears both flags and bumps revision. The view reads all of this straight from the fields and hand-builds QGroupBoxes and a QPushButton wired to Command2_Click.

I want the window to derive from the shared WindowModel, the same model the info window now uses. Then a ControlBinder can create the frames and the close button, and the view keeps its hand-made widgets only for the tool-button icons. The alternative would be to keep the public fields and just add find() beside them. That leaves two ways to reach the same state, and nothing stops outside code from writing visible or enabled. So the controls and the flags become private. I expose OLE_tip(index), is_loaded() and is_visible() as const accessors, and caption becomes a const public string. revision gives way to touch() from the base model.

The constructor registers each control with add(): the frames as frames, OLE1..OLE5 as pictures placed in the frame that documents[i].frame names, and Command2 as a command button whose click handler calls Command2_Click. It then calls reset(). show() now calls reset() when the window is not loaded, so a reopened window starts from its controls as designed. That matters because look_at_documents runs right after and recomputes enabled for every icon, so reset never leaves a stale enabled flag visible. I need to check that reset() does not also clear text that nothing sets again. Since the captions are passed to add(), presumably they are the design values that reset restores.

There are some edge cases. OLE_tip uses at(), so an out-of-range index throws rather than reading past the array. The icon names are one-based ("OLE" + index + 1) while the arrays are zero-based. That offset needs care in the model, the view and the tests, and a small icon_name helper in the view keeps it in one place. A folder named like a document still counts as missing, because is_file guards it. The view's close callback goes through model_.click("Command2"), so the close path runs through the registered handler. The binder's own click wiring replaces the hand-made connect, and handled() is passed to the binder.

In the view, refresh() first calls binder_->refresh() and then updates the tool-button icons from find(icon_name(i))->enabled and OLE_tip(i). The QGroupBox include goes away. The info window and its tests move the same way, and I still need to check for any other readers of the removed fields, probably in other views or in the main window.

The tests should show the same behaviour through the new surface. Captions are read via find("Frame1"), find("OLE" + n) and so on. The icons are greyed for missing documents with the exact tip text "Documento non presente: " plus the path. Form_Activate re-enables OLE1 once the file appears, and a double click on a vanished document disables OLE3. Command2_Click clears is_visible() and is_loaded(), and Form_Deactivate hides the window.